When an archive of definition tables is extracted into a target folder, a folder inside that target may be a link to a folder somewhere else. Today a member such as "sub/Set02.e" is written through the link "sub" and ends up outside the target. Extraction should instead refuse such an archive before anything is moved. Nothing should land in the linked place, no other member should land in the target, and the message should name the linked folder and the member. Archives whose members go into real folders of the target must still extract as before.

ArchiveExtractor::ExtractAll stages the archive's members first. It then walks stagedFolders, creating each with target.mkpath, and afterwards moves stagedFiles into place. Neither step asks whether an existing folder along a member's path is a link. mkpath accepts a link that points at a folder as a folder that already exists, so the move goes wherever the link leads. A member named "sub/Set02.e" is harmless until "sub" in the target turns out to be a link to some other folder. The same applies one level down, with "deep/sub".

I judge every member before the first one is moved. For each member I build its path one part at a time beneath the target folder and check each part with QFileInfo::isSymLink. For a file member I check only the folders leading to it. For a folder member I check the member itself too. The first link found fails the whole extraction with the message "the folder "X" on the way to the member "Y" is a link; nothing is written through it". Checking everything up front matters: if I checked each member just before moving it, earlier members such as Set01.e would already be in the target when the refusal came. I could also resolve canonical paths and test whether they stay inside the target. That is harder to word for the user, though, and a link to a folder outside is exactly the case here. Naming the link as the cause gives a message that points at the folder to fix.

There are a few edge cases. A member whose name has leading or repeated slashes splits with SkipEmptyParts, so empty parts don't produce odd paths. A link deeper than the top level must be caught, and so must a link at the top. The check is about links that already exist in the target before extraction. Links inside the archive are a separate matter that I'm leaving alone here.

The tests need archives whose member names contain folders, and the simplest reliable way is to build them in the test. I'll write level-0 LHA members stored as they are ("-lh0-"). Each header holds the method, the compressed and original sizes (equal here), a fixed time stamp, the attribute 0x20, level 0, the name length and name, and the CRC-16 of the data with the reflected polynomial 0xA001. The header is preceded by its length and the low byte of its byte sum, and the archive ends with a zero byte. Small helpers for little-endian fields and the CRC keep this readable.

The refusal test is data-driven. One row has a link at "sub" and the member "sub/Set02.e". The other has a link at "deep/sub" and the member "deep/sub/Set02.e". In both, Set01.e comes first in the archive, so the test checks that no member was moved before the refusal. It checks that result.ok is false, that folderError is 0, and that the message names the link and the member. It also checks that the linked-to folder stays empty and that the target holds only what was there before: "deep" and the link "sub" in the first row, "deep" in the second. The "deep" folder holds only "sub" in the second row and nothing in the first.

A companion test extracts the same kind of archive into real folders. It checks that result.ok is true, that extracted lists Set01.e and deep/sub/Set02.e in that order, and that the nested file holds the expected bytes. That way the new check cannot quietly refuse ordinary nested members.